The examples test has a line that calls BuildImageFromFile with the JSON description path, and that line runs past the project's column limit. The formatting check flags it. The line should be wrapped to match the house style, so the file formats cleanly with no change in behaviour.

In DescriptionsRebuildTheCommittedFiles, a loop goes through "volmar3000", "volmar1000" and "maximal". For each name it builds an image from the matching JSON file under kExamples. It then reads the committed ".big" file and checks that the two have the same size. The declaration of `built` puts the call to bigbuilder::BuildImageFromFile, with its path concatenation, on one line after `const auto built =`. That line is longer than the configured column limit, probably 100. This is a pure formatting problem: nothing wrong happens at runtime.

The fix is to break after the `=` and indent the call by one continuation level. The formatter probably does exactly this. I considered splitting the path into a separate local variable. I'm not doing that, because it changes the code's shape for a cosmetic problem and the formatter would not produce it. The `committed` line is shorter and can stay as it is. No test assertions change. The check that matters is that the formatter reports this file as clean afterwards.